Reading back printed values that carry an exponent letter costs more than it should, because every such value goes through the general reader. The common plain fields should be read faster, giving exactly the value the C library would give.

Today read_back handles text containing 'E' by skipping leading blanks and trying std::from_chars on the rest. Anything from_chars does not consume whole goes to strtod. The shower library already had a faster reader for the usual form, such as " 0.123E-04": it accepts a minus sign, at most 15 digits with a point, and an E with a signed exponent. When the power of ten is within ±22 it does one exact multiply or divide, which is correctly rounded. A larger power goes to from_chars. I am moving that reader into a shared plain_real_field, so shower_field and read_back use the same code.

In read_back I try plain_real_field first. When it gives a value, that value equals what from_chars and strtod give. Anything it rejects (no point, too many digits, an odd exponent, stray characters) returns nullopt and falls through to the existing path unchanged. A test should check bit-identical results against strtod for negatives, surrounding blanks, exponents beyond ±22, and fields the plain reader refuses.